When the screenshot helper captures the sample main window with a message box open, the box sits over the window and covers the message list. The screenshots should show the whole list unobstructed, so the box should appear beside the window wherever the screen allows.

ScreenshotWhenBoxShows polls until QApplication::activeModalWidget() is a QMessageBox, stops the watch timer, and then waits 300 ms before grabbing the whole screen with grabWindow(0). The box opens wherever Qt puts it, which is normally centred on the form. That is why it hides part of the list in the captured image. The simplest fix is to move the box myself before the delayed grab, since the existing wait already gives it time to repaint in its new place.

I use frameGeometry() rather than geometry(), so the title bar and borders are counted, and I place the box 8 pixels below the frame's bottom, centred horizontally on the frame. If that would run past the bottom of the screen's availableGeometry(), I leave the box where Qt put it rather than clipping it. Horizontal overflow is not checked. A test could confirm that, on a tall enough screen, the box's top lies below the form's frame.